The demo monitor always simulates a small office, with roughly a dozen or two connections active at once. That is too few to see how VGL behaves against a busy proxy. Users should be able to ask it for thousands of concurrent connections from the command line and get traffic shaped the same way.

Today DemoTraffic is built from only a seed and a start time. Its constructor opens a fixed InitialConnections batch of mid-life connections. Step picks a Poisson arrival rate of 0.9, 0.5 or 0.1 depending on whether fewer than 10 or more than 24 connections are active. Everything is hard-wired to that small population. I will give the constructor a connections count that defaults to a named DefaultConnections of 17, so existing callers keep their behaviour. I will store m_Scale, the requested count divided by that default. I could rewrite the thresholds and the initial count separately for each size. Scaling keeps the current shape in one place instead. The initial batch becomes InitialConnections times the scale, never below one. Step divides the active count by the scale before comparing it with 10 and 24, then multiplies the rate by the scale.

The command-line tool needs a --connections option with a bounded parse. Its range is 1 to 100000, so m_Scale is always positive and the division in Step is safe. A test should check two things. The default count gives the same traffic for a given seed. A large count keeps roughly that many connections active. I am also making close records carry the end time, since WireClose now takes it. The connection class is also likely to need cheaper per-connection storage at thousands of rows.